A second start of the program always hands its files to whatever window already owns the one fixed socket in the runtime folder. If I have a window open on one X display and start the program on another display, or under Wayland, or from another copy of the program that keeps its settings in a different folder, the files go to the wrong window, which may sit on a screen I can't even see. A start should hand over only to a window on the same display using the same settings folder. Otherwise it should open its own window, which later starts of the same kind can reach.

Today the channel knows only the runtime folder. Every window listens on a single socket there with a fixed name, and every later start connects to that same path. So the socket name says nothing about where the window is shown or which settings it uses. Any start finds the first window and gives it the files, whatever the display or the copy of the program. The stale-socket test even builds the path by hand from the fixed file name.

The fix I want is to fold a scope into the socket name. The scope should be worked out from the process environment and the settings folder, and the channel should take it next to the runtime folder. I'll expose it as a static `scopeOf(env, settingsFolder)` that takes a `QProcessEnvironment`, not one that reads the live environment. That lets the test feed it many made-up environments in one process. I'll also add `socketPath()`, so the test no longer spells out the file name and can compare the paths of two channels. One other approach would keep a single socket and put the scope into the message, letting the window turn away foreign callers. But then the second start on another display could never open its own listening window, because the socket is already taken. Separate socket paths per scope give each display and settings pair its own window and still keep the "already taken" rule inside one scope.

The edge cases are where the scope has to be careful. `DISPLAY` values such as ":91" and ":91.1" name the same X server with different screens. The window there can take the files, so the screen part has to be dropped before hashing or naming. A Wayland session that also sets `DISPLAY` must not match a plain X window on that display. I think the Wayland display should count as part of the scope whenever it is set. With no display variable at all, the start should not reach a window that has a display. Variables like `XDG_SESSION_ID` should not change the scope, since the first case sets it and still expects a handover. The settings folder has to be made canonical first, so that a path with a trailing "/." matches the plain one. A really different folder must give a different scope. Probably the scope ends up hashed or sanitised into something short enough for a socket file name. The socket path length limit needs a look there.

Beyond the channel itself, the code that creates it at startup has to pass the real process environment and the settings folder in use. That caller still needs a look, so I can see where the settings path comes from and confirm it is resolved before the channel is built.

The fixture gains a second temporary folder for settings and a default scope built for ":91". A helper returns a channel in that scope, so the existing tests keep their meaning. In the stale-socket test I build the window first and create the stale file at its `socketPath()`.

The new test should pin down a table of callers against one listening window. Same display plus an extra session id, another screen of the same server, and the settings folder spelt another way all hand over, and exactly one file set arrives. Another X display, a Wayland session, no display, and another settings folder all fail within a short timeout, and nothing arrives. It should then show that a window for ":92" can listen alongside the first one. A caller on ":92.0" reaches only that window, and the two socket paths differ.